Several benchmark programs each keep their own private copy of the same small timing helpers: one that reads this thread's CPU time and one that takes the median of a set of round timings. One of them also has a helper that times a single call. The copies are identical but drift-prone, and each file pulls in <ctime> just for them. The benchmarks should share one common definition, so that every summary measures and reduces its rounds the same way and a fix lands everywhere at once.

In this DrawText benchmark, PrintSummary times each pair with a local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID. For each round it divides by pair.Calls, and it reports Median(ours) and Median(peer) scaled to microseconds. Median sorts a copy of the vector and takes v[v.size() / 2], which is the upper middle when the count is even. The same two functions appear word for word in the float-formatting benchmark. The JSON benchmark has them too, plus a Seconds wrapper around a lambda. A shared bench header already has benchcpu::Now with the same clock, and a helper that gives the CPU seconds of one call. It is missing only Median, so the copies persist.

I'll add Median to that header, with its <vector> include and a comment noting the upper-middle choice for even counts. Then I'll drop the local copies and call benchcpu::Now and benchcpu::Median here. The float benchmark gets the same treatment. In the JSON benchmark, its Seconds calls become benchcpu::Time. Each file then includes the header instead of <ctime>. I keep the exact median semantics rather than averaging the two middle values, so the printed figures stay comparable with earlier output. The kRounds counts are unchanged; the JSON benchmark's 11 and the float benchmark's 15 are odd anyway. Time should have the same shape as Seconds, but I still need to check that.

In this file, the cairo_surface_flush call stays inside the peer timing window. The per-call division is unchanged too. Other benchmarks in the project may have copies of their own, which I still need to look for. No test covers these summaries, so building all the benchmarks and seeing the same output format is the check.